Across the dialog, window and browse code, the name `spec` is used for three unrelated things: the description of an alert, the geometry of a window, and the setup of a database browse. ALERT even builds a window description right beside its own alert `spec`. Readers cannot tell at a glance which kind of description a `spec` is, and this slows reviews and invites mix-ups. Each should carry a name that says what it describes, in declarations, definitions, callers and tests alike. Nothing a user sees or calls should change.

Right now `spec` means whatever spec struct is nearby. ALERT takes `const AlertSpec& spec` and reads its question, buttons, highlighted, comment, commentCleaned, title and escAllowed. In the same body it passes a brace-initialised WindowSpec to `Window`, and that WindowSpec gets `spec.title` as one of its members. ROZWIN and the `Window` constructor take `const WindowSpec& spec`. `dbEdit` and `dbEditSelected` take a DbEditSpec named `spec`. The callers that fill these structs (the `_ALERT` and `DECYZJA` registrations, `DECYZJA` in the dialog file, USTAL_DST, dbEditByName) also call their locals `spec`. Behaviour is fine. The cost is all in reading: in ALERT the line that builds the window reads as if a spec were feeding itself.

I'll give each struct one role name and use it everywhere. AlertSpec values become `alert`, WindowSpec values become `layout` because they carry a frame type, corners and a title, and DbEditSpec values become `view` because they describe which columns, pictures, headings and separators a browse shows. I considered renaming the types themselves or only the single ALERT parameter. Renaming types would touch every user of the header for no gain, since the types are already distinct. Fixing ALERT alone would leave `spec` ambiguous in the other files. Renaming the variables and parameters consistently is the smallest change that removes the ambiguity.

Nothing here should change behaviour. Parameter names in declarations do not take part in C++ signatures, so renaming the parameter in the ALERT and ROZWIN declarations and in the `Window` constructor leaves every caller compiling as before. I do need to confirm the new names shadow nothing. Inside ALERT, `alert` sits next to `alertWithoutButtons`, which is a different identifier, but I'll check there is no free function or namespace-level `alert` it would hide. `view` is the riskier one. If any translation unit pulls in `std` or a ranges namespace unqualified, `view` could collide, so I'll check the using-directives in the browse files. `layout` seems harmless, though I'll grep for it too.

In ALERT, ROZWIN and `dbEdit`, every member access has to move over. That includes the dereferences of the `std::optional` fields and the `std::get_if` and `holds_alternative` calls on the comment variant. A missed occurrence would simply fail to compile, because the old name no longer exists. ROZWIN copies its argument into `w` straight away, so only that one line changes there. `dbEditSelected` takes DbEditSpec by value, mutates `columns` and `evaluate`, and passes it on. The rename keeps that flow. dbEditByName moves its local into `dbEditSelected`, and that move stays.

Some places outside the functions also hold these structs. The windows test keeps a `Case` struct whose WindowSpec member is called `spec` and passes `c.spec` to ROZWIN. I'll rename that member to `layout` so the test reads like the code it exercises. USTAL_DST builds a WindowSpec local and hands it to ROZWIN, so it becomes `layout` as well. The two `DECYZJA` paths, the C++ helper and the registered function, plus `_ALERT`, get `alert`. I'll still grep the rest of the tree for leftover `spec` locals of these three types so the convention holds everywhere.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and that is the point. HandleRecordsTheSavedRectangle still has to produce the same handle heads for each case, which covers ROZWIN. Any alert or DECYZJA tests should give the same return values, including the Esc path: 0 when escAllowed is set and 1 when it is not. A clean build of every file that includes the changed headers confirms the declaration renames are inert.